The lobby installer download talks to the network directly, so the game binary carries the whole network stack even though only this one download needs it. The network part should move into a separate download module that the game loads only when a download first starts, the way the sound module is loaded. When the module is missing, the download should refuse to start, write nothing, and say so once on stderr. Every other behaviour must stay as it is: installer file handling, stall handling and the plain-http-only-to-this-machine rule. The install must ship the new module.

Right now `LobbyDownload` owns a `QNetworkAccessManager` with the proxy off. `running()` is simply `reply_ != nullptr`, `readyRead`/`done` feed the `QSaveFile`, and the destructor disconnects and aborts the reply. `onThisMachine` leans on `QHostAddress`. So the class can't drop QtNetwork unless I also stop using that.

I'll have the class privately implement `DownloadTransfer::Listener`, with hooks for headers, received pieces with the status, redirect approval and the end. The module's factory gets resolved once through `QLibrary` and held in a function-local static. It looks first under the install prefix's library folder, then where the module was built. The library is never unloaded, because a transfer it created may outlive any one call. Since there is no reply pointer any more, I'll keep a `running_` flag.

The stall limit (`kStallMs`) becomes a single-shot `QTimer` child that aborts the transfer. `setStallTime` exists so a test doesn't have to wait a full minute. The destructor deletes the transfer first, while the listener it reports to is still intact. For `onThisMachine`, I'm relying on QUrl's normalised host spelling instead of QHostAddress. That means plain string matches for localhost, 127.0.0.1 and ::1, plus ::1 followed by a zone.

The tests need to pin several things. The stop cases: aborting while the server pauses, aborting from inside the `begun` signal (no progress at all), and a stall that fails the download after exactly the bytes before the pause. Each must end once as (false, 0), leave no files and mark the state Aborted. A table of addresses should check that every spelling of loopback is still allowed over plain http, including forms like 127.1 and the decimal form. The install test should list both shipped modules, because a left-out module would otherwise be hidden by the build-tree fallback. The build also has to define the two module paths.